The balance harness, like several other tools, builds its own game with no screen or keyboard by wiring a screen, world files, platform and game together by hand. It should use the shared headless setup instead, keeping its own keyboard that always answers, duel clock and seeded draws, so every headless tool is set up the same way.

Today BalanceWorld owns a Screen, an AlwaysKeyboard, a DuelClock, a SeededRandom seeded with 1, a WorldFiles, a Platform and a Game, and explicitly deletes copying. The other tools (board timing, world checker, benchmarks, save tests, fuzzing, TestGame) each repeat the same wiring with scripted devices. The shared headless game type can own the files, platform and game and accept the devices a caller wants to supply. So I keep keyboard, clock and random as members, replace the rest with a HeadlessGame member, and keep `game` as a reference into it, so callers that use `world.game` keep working.

Member order matters. The three devices must be declared before `headless` so they exist when it takes them, and `game` must be bound after it. The constructor has to pass the root and the three devices, with a hidden screen. The explicit deleted copy operations can probably go, because the headless member and the reference already make the struct non-copyable, but I should confirm that. `load` is unchanged. A test should check that a balance run with seed 1 gives the same results as before.